In the test's initTestCase, the local variable describing the generated clip is named `spec`. That name reads like a test specification rather than the clip's dimensions and properties. It should be renamed so the setup code reads clearly, with no change in behaviour.

In initTestCase I build a TestSupport::Clip for a 640 by 360, 120-duration, silent clip. I pass it to TestSupport::makeClip to write long.mp4 into the videos folder under the home directory, and then check that the returned path is non-empty. The local holding those properties is called `spec`. In a test file that word suggests a test spec, which is misleading, because the value only describes the shape of the video. Renaming it to `shape` says what it holds.

This is a pure rename, confined to this one function. The field assignments, their values and the makeClip call stay the same apart from the identifier, so the clip generated and the QVERIFY check are unchanged. I'm not renaming the Clip type itself, since that lives in the shared support code and probably has other users. No new test is needed. The existing suite should simply still pass, with the clip created as before.